The game menu's Cheats page and Randomizer page both have rows with a label and an on/off switch. Each page spells out the same row styling in full: height, padding, rounding, layout, gap, background and hover. The two copies can drift apart, so the pages could end up looking different by accident. I want both pages to take their switch-row look from one place, so the rows stay visually identical. The rendered result should not change. At the same time, the duplicated ASCII case-insensitive string comparison helpers in other modules should be consolidated.

Right now `cheats_page` builds each row with `div().id("cheat", i)` and `randomizer_page` builds its row from `part("randomized", MenuPart::randomizer(0), cx)`. After that, both chain the same styling: `h(px(40))`, `p_x(px(12))`, `rounded(px(10))`, `flex_row`, `items_center`, `gap(px(8))`, `bg(ink(10))` and a hover of `bg(ink(20))`. Because the only difference is the base Div, I can put the shared styling in a small helper in the anonymous namespace, next to `plain_button`. The helper takes a `uifw::Div` by value, moves it through the same chain and returns it. Each caller then passes in its own base element and keeps its own extra calls.

I won't fold in anything the two rows don't share. The cheat rows add a focus-dependent border, a pointing-hand cursor and their own children. The randomizer row gets its focus handling through `part` and adds a label child plus a probed switch. Those stay at the call sites, so the helper only covers the look of the row and not its behaviour or its children. The order of calls only moves the common part to the front of each chain. The border and hover are still set separately, so I expect the output to be unchanged, though I should check that nothing in `part` sets a property the helper then overrides.

Alongside this, the two identical case-insensitive compare functions in the cheat-file code and the library identification code become one `emu_core::utf8::ascii_iequal`. Both call sites need the include and the qualified name. A test should check that `ascii_iequal` matches mixed-case ASCII and rejects strings of different length. A UI snapshot or probe check should confirm that the switch on the randomizer row is still found.